Large draws run their vertex stage and primitive set-up on a single thread, even though raster threads are already available. Draws with thousands of primitives should spread that work across the raster threads. Output must be identical whatever the thread count, with each pixel still seeing its triangles in submission order, so that multithreading is never visible in the rendered image.

At present SoftDevice keeps a single ZdVertexWork register file in vertexWork_. BindShaderStage creates it lazily and loads the shader's constants and unwritten rows into it. RunShaderBatch then fetches the inputs into that same w.reg and runs the shader over w.n vertices. With one shared register file, two threads cannot shade batches at once. I plan to make vertexWork_ a vector of register files, one per raster thread. BindShaderStage and RunShaderBatch will take the ZdVertexWork to use as an argument, so the caller can pass each thread's own slot and allocate the slots where the thread count is known. vsValues_ still stays shared: it is filled on bind and only read while shading. ZdVertexWork is probably large, so I hold each one through a unique_ptr. The alternative, a mutex around one shared file, would just serialise the stage again. BindShaderStage has to run for every slot that is used, because each file needs the constants and the rows the shader leaves unwritten.

Set-up also changes. Draws are cut into pieces of kSetupPiece primitives, and each piece writes into its own ZdSetupOutput. The queue then takes the outputs back in piece order, which keeps submission order intact. A test should render lit, blended triangles, some crossing the near plane, plus pre-transformed ones, once in large draws on several threads and once in short draws on one thread. It should then compare colour and depth pixel by pixel.